When painting is held, the view takes a copy of what the window shows, split across several threads. Finishing that copy today waits for every thread to return. If the machine is busy, a thread may not even have started by then. Asking for the held frame can then stall the window's thread long after all rows are copied. Finishing should wait only for rows actually being copied at that moment. A thread that starts late should find nothing left to do and leave the frame untouched. The copier's memory must stay valid until every thread has ended.

Right now `Finish` works like this. When no copy is wanted, it sets the atomic `next` to `count`. The calling thread then copies whatever runs are left. After that it calls `get()` on every future in `m_threads`, clears them and resets `m_rows`. The `get()` calls are the problem. They block on threads that may never have been scheduled, even though the calling thread has already done all their rows. The comment on `Rows` promises that a waiting thread holds up no more than its run, and that is true only while the thread is running.

The claim counter alone cannot do this. With a bare `fetch_add` on `next`, `Finish` has no way to know whether some thread has claimed a run and is still inside its `memcpy`. So I am swapping the atomic for a mutex that guards two values: `next`, and a count of runs under way. Claiming a run and counting it happen together under the mutex. Ending a run lowers the count and, once the count reaches zero, notifies a condition variable. `Stop` sets `next` to `count` and waits until the count reaches zero.

`Finish` then copies the rest itself only when `copy` is true. In either case it calls `Stop`. After `Stop` returns, no thread writes to `m_frame`, so clearing the frame on the abandoned path is fine. A late thread later calls `Copy`, gets `count` back from the claim, and touches nothing.

That late thread still reads `Rows`, so `m_rows` must no longer be reset in `Finish`. The destructor has to wait on every future after calling `Finish(false)`. On a finished copy, `Finish(false)` probably returns early on `m_finished`, which I should confirm. Because destruction now blocks on the threads, the caller must not destroy the copier as soon as it has the frame. `CDI_RptView::HeldFrame` currently copies the frame and resets `m_heldCopy`. It should instead return `m_heldCopy->Frame()` directly each time and keep the copier alive. The comment on `m_heldFrame` changes too, since that member now holds only the frame painted anew when the view is not wholly shown. The header comments on the destructor and `Finish` need the same update. Where `m_heldCopy` is released when the hold ends still needs a look, because that is now where the wait happens.

A test should hold back one worker from starting. `Frame()` should then return promptly with every row correct. An abandoned copy should write nothing after `Finish` returns. Destruction should block until the held-back worker has run and returned without touching pixels.